Test scripts can only pause on sample loading; they cannot wait until a view can actually be touched, or until a state field reaches some value. Scripts must therefore guess fixed delays around fades and transitions, and those delays break on a slow machine. Scripts need a way to hold the following commands until a named view takes touches or a state field equals a given JSON value. If the condition never holds, the script should give up after a bounded time, log one failure line, and carry on.

The parser maps keywords from kKeywords to ScriptCommand kinds, and parseCommand checks each kind's arguments. The only waiting command today is wait-loaded, which takes nothing. I'm adding wait-view, which takes exactly one view id, and wait-state, which takes a field name followed by a JSON value. The JSON value is the rest of the line rather than the next word, so a JSON string can hold blanks, as in "a  b", and arrays can be written with spaces. I parse the value with nlohmann::json without exceptions. An empty field, an empty value or a discarded parse becomes the usual error string. I store the value as json.dump(), because the runner compares it as text with the target's stateField, which is also compact JSON. Two spellings of the same value then compare equal.

ScriptCommand needs the new kinds and a value member, and id also holds the state field. The runner polls the condition once a frame, gives up after kWaitLimitSeconds, and logs why. Tests should pin down the compact form of true, of "a  b" (blanks inside the string kept) and of [ 1, -1 ], which becomes [1,-1]. They should also check that wait-view rejects a missing or extra id, and that wait-state rejects a missing value or bad JSON.